In Rivers mode, when a river joins the two selected tiles, the first tile's slide along the river happens all at once inside the click. The player barely sees it and never sees the river itself. When no river joins them, the selection quietly resets with no explanation.

Wanted:
- The tile slides one cell at a time at a visible pace, and the board ignores clicks until it finishes.
- The river stays drawn for a moment after the pair goes.
- A failed pair shows "No path of three lines joins these tiles."
- Undo still puts the tile back where it started.

Today `CanBeReached` starts the search from the start tile in each of four directions and recurses through `riverSegment`. On success, each segment slides the target back along itself, calling `IsIt` and `MoveRiverTiles(x, y)` as the recursion unwinds. The whole slide therefore runs synchronously inside the click, with `m_riverMovingTile` and `m_riverMovingPlace` tracking the moving tile. `m_riverPathFound` is set and cleared within the same call, so the window never gets a chance to pace anything or draw the river.

The cause is that finding the river and moving the tile are fused. I want the search only to answer and record. `riverSegment` gets a `found` out-parameter instead of moving tiles. The cells the target would travel, from the one next to its own cell to the one next to the start, go into a fixed array `m_riverCells` with a count. `MoveRiverTiles` then takes a single `Position`.

A river of three segments inside the band around the rectangle crosses a bounded number of cells, so I set a constant `kMaxRiverCells` of 64. `riverPath` fills an array two longer, because it adds the target's and the start's own places at the ends.

The slide becomes `advanceRiverSlide`, one cell per call and driven by a window timer. It keeps the original place in `m_riverSlideFrom`, so `removePair` still records the tile where it stood before sliding and undo is unaffected. `finishRiverSlide` drains the steps for tests and for any place that must not wait. `m_riverPathShown` keeps the drawing up until the window calls `hideRiverPath` after a short delay. A const `options()` accessor is needed because const code now reads `tileRivers`. `IsIt` goes away, and a `riversHint` helper probably takes over hint search for Rivers; I still need to check it against the old hint code.

Edge cases:
- With `tileRivers` off, or when the tiles are adjacent so the cell list is empty, the pair goes at once and the window is told so.
- While `m_riverPathFound` is true, clicks must be ignored, and the comment on `RiverPathFound` should say so.
- Failure must reset the selection and set the status text.
- The host needs a new notification (slides versus at once), and the window needs the two timers.

Tests should pin down several things:
- Nothing moves until a step is asked for, and a click during the slide leaves the first tile selected.
- Each step puts the tile on the next river cell while the tile count stays at 84.
- The final step removes the pair and returns false.
- `riverPath` returns 6 points for a path like (4,5)→(8,5)→(8,9)→(10,9).
- Undo restores the start place.
- The failure message is shown.
- The no-animation path reports "at once".